Unit controller handlers, including the fortification wall's, still return a bare int32_t. They pass pointers back through a unit-manager-specific answer wrapper, and they convert message parameters to pointers with raw reinterpret_casts scattered through every switch. The task system's message plumbing should use a single result type and one shared way to pass pointers in and out of messages. Handlers would then read the same across controllers, and pointer round-trips would go through one audited place instead of dozens of ad hoc casts. Behaviour of every message must stay unchanged.

Today the wall controller's Answer returns int32_t. So does the exported vnFORTWALL_Handler, which simply forwards to vnUNIT_ControllerHandler<VNFORTWALL, Answer>. Pointer-valued replies go through vnUNITMAN_Answer: the unit for SGM_UNIT_GET_UNIT, the position for SGM_UNIT_FRAME_POSITION, the placeholder object for SGM_UNIT_GET_OBJECT and the scale for SGM_UNIT_GET_SCALE. Incoming pointers in p1 and p2, for SGM_TASK_CREATE and SGM_UNIT_GET_FACING, are turned back into pointers with reinterpret_cast. The same pattern is copied into the prop, teleporter and statues controllers. The cast idiom is repeated everywhere, and the pointer-returning helper belongs to the unit manager even though it is really a task-messaging concern.

The task layer is moving to a proper SGE_RESULT type with generic helpers. SGE_PtrResult wraps a pointer reply, SGE_ParamPtr<T> unwraps a parameter, SGE_PtrParam builds one, and SGE_Ask replaces vnUNITMAN_Ask on the caller side. I change this file in step with the others so that every controller's Answer and every handler signature stay consistent with what vnUNIT_ControllerHandler expects. I keep the thin forwarding handler instead of inlining anything, because the template is the shared dispatch point. The prop controller's HolderObject already asks SGM_UNIT_GET_OBJECT via SGE_Ask, so the wall's placeholder reply must come back through the matching SGE_PtrResult.

Behaviour should stay identical. Plain integer replies such as 1 for create, 0 for the defaults, 0 or 1 for IS_DEAD, and the nType from SGM_FORTWALL_GET_TYPE should convert implicitly into SGE_RESULT. I need to confirm that the type accepts them without narrowing warnings. The null cases matter too: FRAME_POSITION yields nullptr when pUnit is absent, and pPlaceholder is nulled in End. So SGE_PtrResult must encode nullptr as the same value callers treat as "no answer". vnFOBJ_WriteVector's return type also needs a look to check that it still fits SGE_RESULT.

The header declaring vnFORTWALL_Handler and anything that stores it as a function pointer probably needs the new return type too. Tests should send SGM_UNIT_GET_OBJECT, SGM_UNIT_GET_SCALE and SGM_UNIT_FRAME_POSITION through SGE_Ask and get back the exact addresses. They should also check that a missing unit yields null and that SGM_FORTWALL_GET_TYPE still returns the unit type.